The expression lexer and evaluator report a text that does not parse by throwing exceptions, so every caller has to wrap them in try/catch. An unrecognised token or syntax error should instead stop parsing cleanly and leave the first error readable afterwards, with no exceptions thrown.

Right now Lexer::scan throws EvaluationError with "unrecognised token: " and the rest of the text whenever no token matches. The evaluator throws the same type through its free functions fail and check. So the lexer's token tests, and probably any other caller, need a try/catch to learn what went wrong. I want the lexer to store the first error in an optional instead. From then on scan reports End: it checks the stored error next to the end-of-text test, and it sets current_ and tokenEnd_ at the failing start so that offset() stays meaningful. A const error() accessor returns a pointer that is null while every token has been recognised. The header now needs <optional> and expressions/evaluate.h for EvaluationError, and the comments on peek and offset have to stop mentioning throwing.

The evaluator follows the same plan. Its fail becomes a member that keeps only the first error and returns a failed Number. Its peek and next return an End token, and consumeIf returns false, once an error is stored, so every parse level unwinds on its own without unwinding the stack. syntaxError() prefers the evaluator's own error and otherwise falls back to lexer_.error(). I also still need to check the rest of the evaluator, and any callers, so that each place that caught the exception reads syntaxError() instead. Tests should pin down three things: an unrecognised token in the middle of a text still lists the tokens before it and then the error message; a text that is nothing but an unrecognised token gives just "error: ..."; and after an error, next keeps returning End.